The pending-request ring only holds 64 requests. Every device posts four initial requests before the ConMon client is ready, so it fills at 16 devices. The device table can now hold more devices than that. The queue should hold the initial requests of a full table and still leave room for the user's own actions.

Today RequestQueue has a fixed capacity of 64. It keeps a separate count, so it can tell a full ring from an empty one and refuse a post when full. That number was sized for 16 devices posting four requests each before the client is remote-ready. The table's limit is now maxDevices from controller/DeviceData.h, and it probably exceeds 16. Once that many devices appear, their later initial requests would be refused, and the user's clicks would find a full ring. I'll derive the capacity from the limit: 4 * maxDevices for the initial requests plus 64 for the user. That keeps it in step with the table, where another hard-coded number would drift again. This means including DeviceData.h, and the comments must stop saying 64.

The tests hard-code 64 and 60, so they need updating. The wrap test should move the indexes to capacity - 4. The full-ring test should fill exactly capacity slots and check that the next post is refused without overwriting anything. It should also check that the order is kept, and pin the sizing with a static_assert that capacity is at least 4 * maxDevices + 64.